The About box does not say where Kestrine keeps its profiles and the directory database. Now that the data folder can be moved (for example with `--data-dir`), users have no way to see which folder is actually in use. The About box should show the folder the running window uses. The Help → About command should be checked end to end so that this line really shows up there.

The About dialog now has a hidden plain-text label named "dataFolder". It only appears once the window passes in its folder, and then it reads the fixed sentence followed by a newline and the path. The dialog's own test covers how the label looks. What it cannot cover is whether the Help → About command actually fills the label in. That wiring lives in the window's command handler, which I probably need to extend so it passes the environment's data folder to the dialog before showing it.

In aboutOpensTheAboutBox, the watcher already catches the modal CAboutDlg and reads its caption before accepting it. I'll look the label up by object name at that moment and record its text only if it is visible to the box. That way a label that exists but is still hidden counts as failing. Afterwards I'll check that the text ends with a newline plus m_environment->ProgramFolder(). I'll use endsWith rather than comparing the whole text, so the test does not depend on the translated sentence. I'll put the recorded text in the failure message. The test also needs the QLabel include.